The English side has two gaps. First, when a percent sign is glued to the punctuation after it, as in "About 61%." or "15%, then", the sign is not kept with its number, so "61%" is never recognised as one quantity. Second, "Jun", "Jul" and "Sep" are not read as month abbreviations, so "Jul 29" and "Sep 19 , 2014" give no dates. They should behave like "Jan" or "Sept" do. That means they are dates when a day or year goes with them. They stay plain when alone ("Jun wrote"), in options ("-sep", "--sep") and inside words ("julia", "a_jul").

In the disambiguation pass, an Arabic record followed by a token that is exactly "%" is merged with it. In "61%." the tokenizer probably leaves "%." as one token, so that rule never fires and the sign ends up in a Plain "%." record. The first pass already has a helper, takeDot, that moves the first byte of the next token onto the current record and shortens or erases that token. I want to generalise it into EnglishSentence::takeFirstByteOfNext(i, kind) and use it in both places. One use is the "a.m" dot case, with kind Plain. The other is a new rule: when the record is Arabic, the next token is longer than one byte and it starts with '%', the number takes the '%' and stays Arabic, and the rest of the token remains Plain. Since the record must be Arabic, "so%." stays two plain records. "50 %." still merges with the space and leaves "." behind.

For jun, jul and sep I want them to act like the existing lone "may"/"march" words. The file comment and the quiet() comment have to say this, and quiet() has to stop bailing out early for these shorter words. The month lists and the tokenizer probably need the new abbreviations too, and I still need to check how hyphen and underscore prefixes are split, so that "-sep" and "a_jul" don't turn into months.

Tests should cover several cases. After "61", the '%' before a trailing ".", "," or ")" must stay with the number. Bare "50%" must still work. "so%." must not be touched. For months I want "Jul 29", "Sep 19 , 2014", "SEP. 1984", "13 Jul 2010" and "the 5th of Sep" to become dates. "Jun", "Jun. Rybar", "-sep", "--sep ,", "julia" and "a_jul" must stay plain. Matching English-to-Chinese pair tests should check both behaviours end to end.